The day report lists nothing about the Moon's perigee or apogee, even though the apsides are already computed. On a day with an apsis, the report should show a line giving its kind, its local time to the minute, and the Earth–Moon distance in kilometres, such as "Перигей: 14:17, 363 285 км".

ApsidesBetween already returns every perigee and apogee in a UT interval in time order, each with a perigee flag, a UT instant and distanceKm. No function turns that into text for one local day. The eclipse side is gaining the same kind of formatter, returning lines for [fromUt, toUt). For the apsides I want a small function with that shape: take the day's UT bounds and a TimeConverter, and reuse SkyTimeText on conv.UTToLocal(ut) and KilometresText. That way the time and number formats match the rest of the report. The interval is half-open, so an apsis at exactly local midnight belongs to the new day and is not listed on both days.

The header needs a declaration with a comment that gives example lines. A test in a UTC+3 zone should fix the output for 10 August 2026 as "Перигей: 14:17, 363 285 км", with a no-break space as the thousands separator. It should also show that the next day returns no lines, and check KilometresText rounding, including 999.6 becoming "1 000 км".